On a high-density screen, or when the book is drawn larger, the on-screen keyboard looks blurred. Its key faces and labels are drawn at one pixel per unit and then stretched, so the key-face pattern is blown up and the letters are soft. The keyboard should draw its keys with the real pixels of the screen it is on, while sizes stay in the book's units. When the window moves to a screen of another density, the keys should be drawn again for that screen. Key caps made for other places should be sharp in the same way.

Today RebuildAll computes FGeometry from width() and height() and builds FPlainCap with RenderKeyFace. It makes FPicture with BlankPicture(width(), height()), clears FKeyPictures and calls DrawKey for every key. BlankPicture allocates exactly Width × Height pixels with no device pixel ratio. So on a screen with devicePixelRatioF above one, the finished picture gets scaled up when it is painted. The pattern's one-pixel dots become blobs and the Arial labels from LabelFont lose their edges. The fix is to keep every measurement in units and give the pictures the screen's density.

I plan to store the ratio in a new FRatio member, read from devicePixelRatioF() when the pictures are rebuilt. I will pass it to RenderKeyFace, RenderEnterFace and BlankPicture. BlankPicture will allocate the rounded Width × Ratio by Height × Ratio pixels and call setDevicePixelRatio(Ratio), so painters still work in units. Scaling the painter by hand would also work, but then every consumer would need to know the scale. Setting the ratio on the image lets QPainter and QPixmap handle it. The ratio is a defaulted last parameter of RenderKeyFace and RenderEnterFace, so callers that don't care still get one pixel per unit. KeyCapPicture should use the keyboard's ratio so caps shown elsewhere are sharp too. Fractional ratios like 1.25 or 1.6 need rounding of the pixel size, and the 1-pixel minimum still holds.

A change of screen has to trigger a rebuild without a paint in the middle of resize or event handling. So I am splitting RebuildAll into RebuildPictures, which does the work, and a thin RebuildAll that also calls update(). Likewise DrawKey splits into PaintKey, which draws into FPicture and returns the region it touched, and DrawKey, which asks for a repaint of that region. RebuildPictures then calls PaintKey for every key without issuing dozens of updates. The widget's change-of-screen or DPR event should call the rebuild. That event handling lives in the source file and still needs wiring there.

Label layout is currently buried in the member DrawLabel(Painter, P, W, H) and LabelFont. I am pulling it into a free function, KeyLabels(Layout, Position, Height). It returns each text, its font and its top-left corner, and rules the Shift/Alt Gr names, a letter's capital, and Shift-above-base characters. DrawLabel then only picks the pen colour, black or silver by FKnown, and draws those labels. The label logic no longer needs W, so DrawLabel drops that argument. With KeyLabels free, a test of the options page can measure where the ink of each label sits inside its key.

Tests should pin down three things. First, faces at ratios 1, 1.25, 1.6 and 2 report that devicePixelRatio and a device-independent size equal to the requested units, including Enter and the space bar. Second, at ratio 2 a dense pattern's dark pixels stay one pixel wide and 16 apart, so nothing is blown up. Third, with two screens of different density, moving the window between them redraws the keys for each screen. That test skips when such screens are absent.